The SHA-1, SHA-256 and SHA-512 block functions are plain per-round loops. Each round branches on the round number to pick the mixing function and constant, then copies every working variable into the next slot. In the digest benchmark, where our hashes run next to OpenSSL at 64 bytes, 2 KiB and 1 MiB, this loop overhead costs throughput on every block. The compression functions should run faster. Digests must stay bit-for-bit identical for every input length and for every variant that shares these block functions. The public interface must not change.

Today sha1_process runs one loop of 80 rounds. Inside each round it tests t to decide whether to read w[t] or expand a new schedule word into the 16-entry ring. It tests t again to choose among four pairs of mixing function and constant. It then moves e←d, d←cc, cc←rotl(b,30), b←a and a←tmp. sha_process_512 and sha_process_1024 have the same shape over 64 and 80 rounds. Each round computes t1 and t2 and shifts all eight variables down one place. The moves do no real work, and the per-round branching on t in SHA-1 keeps the compiler from treating the four 20-round phases as straight-line code.

Each round changes only two values in SHA-256 and SHA-512 (the new e is d+t1 and the new a is t1+t2) and only two in SHA-1 (the new a and the rotated b). So I can write the round as a macro that updates those two variables in place and renames the others. The next call gets its arguments rotated by one position. After eight calls for SHA-2, or five for SHA-1, the names line up again. The loop body is then one cycle of the rotation, and the loop steps by 8 or 5. 64 and 80 are multiples of 8, and 20 is a multiple of 5. That means every SHA-1 phase boundary at 20, 40 and 60 falls on a step boundary, and SHA-1 can become four loops, each with its mixing function and constant fixed. The 0x5a827999, 0x6ed9eba1, 0x8f1bbcdc and 0xca62c1d6 constants are unchanged, and the two parity phases share one function.

I could keep the loops and hope the optimizer unrolls them and drops the copies, but that depends on the compiler and the flags, and the branch on t in SHA-1 is what makes it hard. I could fully unroll all 80 rounds, but a one-cycle body gives nearly the same effect with far less code. A helper function taking the working variables through pointers would hide the renaming behind aliasing analysis. A macro keeps everything as plain locals. All of these macros are undefined right after use so they do not leak into the rest of the file.

Details to get right: the SHA-1 round macro expands to two statements with no braces, so it may only appear inside a braced loop body. The schedule macro still branches on t < 16. Inside the first loop t is only 0, 5, 10 or 15, so the compiler can resolve most of that. When t ≥ 16 the expansion must write back into w[t & 15] before the slot is read again, which matches the old ring logic. The SHA-2 macros need their own braces around t1 and t2, so that eight expansions in one scope do not redeclare them. Because macro arguments are substituted as text, every name passed in must be a plain variable, and the index expressions like i + 3 must be bracketed where they are used. The state accumulation at the end is unchanged, because after a whole number of cycles a through h again hold the right values.

Nothing outside these three functions should need to change. The contexts, the append and finish paths, and the SHA-512 variants that select their output through c.kind all call the same block functions. The benchmark already measures ours against OpenSSL for md5, sha1, sha256 and sha512, so it is the place to check for a speedup.

A test should lock down output, not speed. It should check known-answer digests for SHA-1, SHA-256 and SHA-512 for empty input, input shorter than one block, input of exactly one block, and input long enough to need several blocks and padding across a block boundary. It should also compare against OpenSSL for random lengths, so that every phase and every step of the rotation is covered.